When the program cannot make the recovery copy of an order or cannot lock the order file, the user gets no lasting signal about it. The info strip under the element description should be able to keep a short warning visible for as long as the problem lasts, without hiding the two description lines. Hovering the strip should show the full warning text, since a long one may be cut off. Without this, a user can keep working on an order that has no crash protection or that someone else can overwrite, and never know it.

Right now InfoPanelDlg paints only two lines, first_ and second_. They sit at kFirstLineTop and kSecondLineTop, with the row height taken as the gap between them. The main dialog will soon own an order document, and that document needs somewhere to report that the recovery copy or the file lock failed. The dialog's warn() hands the text on to the info panel, so the panel needs a persistent warning slot. Clearing it should be easy: an empty string means there is no warning.

I'm keeping a warning_ string with a setter, setWarning(), which stores the text, sets it as the tooltip and calls update(). I could have used a QLabel or a popup, but this panel draws everything itself in paintEvent, so painting a third line keeps its look consistent. A popup would also block work, which is wrong for a state that persists. To make room, both description lines move up by 7 pixels whenever a warning is present. The warning itself goes below them at kWarningTop (43), in kWarningColor, a dark red, using a smaller font of cell height 13. I'm passing true as the flag to fontForCellHeight there, where the description lines pass false. It is still single-line and clipped to the panel width. The tooltip carries the full text if it gets cut off. Setting an empty string also clears the tooltip, and the lines go back to their normal positions.

Still to check: the panel's height probably has to fit 43 plus the text rect, kWarningHeight + 4. Tests should check that warning() round-trips, that the tooltip follows the text, and that an empty warning leaves the layout unchanged. Dialog-level tests can then check that warn() sets the panel's warning.